Each job's output buffer and each PostScript line reader's buffer is zero-filled up front. Every job pays to allocate and touch the full buffer size, even small jobs that write or read only a little. Small jobs should cost memory only for the pages they actually fill, and output should stay byte-for-byte the same.

JobOutput holds its gathering buffer as a std::vector<char> sized kBufferSize. PostScriptLineReader holds a vector sized at least kMinimumCapacity. Constructing a vector of a given size value-initialises every byte, so the whole buffer is written at construction and the system must hand over every page at once. Neither class ever reads a byte it has not first written. JobOutput only copies up to mUsed and flushes that much. The reader only looks between mPosition and mEnd, which read() filled. So the zero-fill buys nothing. I'll switch both to a plain new char[] held in a std::unique_ptr<char[]>, which leaves the bytes uninitialised. The reader then needs its own mCapacity, because the size no longer comes from the buffer. JobOutput can compare against kBufferSize directly.

I considered reserve() on the vector, but writing through data() past size() is undefined, so that does not work. Every .data() and .size() use has to move to .get() and the stored capacity, and that includes the reader's "full" check. The header comments should say the buffers are never zero-filled and are written before read. Tests should pin down that output and line splitting are unchanged: at exactly the buffer capacity, for a lone CR at the end of a read, and for writes larger than kBufferSize.